The fleet test simulates another running copy of the application by opening and flock-ing the device's lock file itself, which drags raw POSIX headers and a hand-rolled helper struct into the test. The test should take the lock the way the application does, so it stays in step with the real locking code and keeps no private duplicate of it.

Right now the copy-or-delete failure test uses a ForeignLock struct. It opens first.lockFile() with O_RDWR | O_CREAT, takes LOCK_EX | LOCK_NB with flock, and closes the descriptor when it leaves scope. Because of it the file includes fcntl.h, sys/file.h and unistd.h. This is a second copy of what InstanceLock already does. If the production locking ever changes, say the open flags or the lock kind, the test would go on proving something the application no longer does. I want the test to call InstanceLock::acquire on the lock file directly. That gives a fresh open file description, so flock still conflicts with whatever the device opens itself, and it still stands in for another process.

The test should assert that the attempt's outcome is InstanceLock::Outcome::Locked before it calls expectFailures, so a failed acquire stops the test instead of quietly testing nothing. The two expected messages do not change. The release must be explicit, with InstanceLock::release(other.descriptor) right after the checks. Without a scope guard, the later part of the test that holds userdata-qemu.img open must start only after the lock is gone. The old struct, its comment and the three POSIX includes all go, and the comment moves to the acquire call.